The batch runner still manages its own pool of worker threads, its own job counter and its own wait for each file to finish, so that reports come out in argument order as soon as each file and all files before it are done. We want that "run in parallel, report in order" behaviour to live in the shared parallel helpers, where other callers can reuse it. It must keep streaming reports in order and still work when the system gives no threads.

Today RunBatch starts up to `jobs` std::jthread workers. They pull indices from an atomic counter, store each RunOutcome under a mutex, mark it done and notify a condition variable. The calling thread walks the files in order and waits on each one before reporting it. If no thread can be started, the loop that starts them catches std::system_error, and the calling thread runs all the work itself and reports afterwards. This is a second thread pool beside ForEachChunk and StartBeside in the shared helpers. I plan to add ForEachInOrder(count, threads, work, done) there. It runs ForEachChunk inside StartBeside(true, ...), so the whole chunked run happens off the calling thread, and the calling thread is free to wait on `ended[k]` in turn and call done(k). If the future is deferred, no thread was available. In that case I call get() up front, keep any exception, and then report. RunBatch then shrinks to an analyse lambda, a report lambda and ThreadsFor(0) for the core count.

Failure needs care. The catch around ForEachChunk sets `failed` and notifies. As I read it, ForEachChunk joins its helpers before it rethrows, so by then every `ended` flag is final. The reporting loop can then stop at the first item whose work did not end. The exception surfaces through working.get() once the loop ends, or is rethrown from the stored failure on the deferred path. The header comment should spell out this contract. Tests should check that done runs in index order even when work finishes out of order, that an early done can run while later work is still going, that done stops at the first unfinished item when a work call throws and the exception reaches the caller, and that count zero works. In RunBatch, outcomes are moved out as they are reported, so each one is freed right away.